The precomputed Tables struct keeps a 512-entry array of mini-row patterns expanded to band cells. It is only an intermediate used while the tables are being built, and nothing reads it once construction is done. It still ships as part of the table object, which inflates its footprint and suggests to readers that it is a lookup in use at run time. The tables should hold only what run-time code actually consults.

MakeTables first fills cellsOfMiniRows. For each 9-bit pattern it ORs Mask{7} shifted to 9 * (m / 3) + 3 * (m % 3) for every set bit m, so each mini-row becomes its three cells in the band. Later it builds bandPattern[pattern] as a pair: the cells of the mini-rows on a permutation (on) and the cells of the sole ones (sole). As far as I can tell, that is the only place the array is read, and bandPattern already carries the expanded masks. So cellsOfMiniRows is dead weight in Tables: 512 Masks stored for no run-time purpose.

I'll make it a local std::array in MakeTables, declared before the loop that fills it, and keep the fill and the two bandPattern reads unchanged. That works in a constexpr function since the array is value-initialised. The other option, dropping the array and expanding on and sole inline, would repeat the loop or need a helper. The local array is the smallest change and keeps the same values. I still need to grep the rest of the project for t.cellsOfMiniRows or Tables::cellsOfMiniRows, since any outside user would stop compiling. I'll also move its comment onto the local. For a test, the existing bandPattern results should be unchanged, for example a static_assert or unit check on a few patterns, including one where no permutation fits, comparing the cell masks with hand-computed ones.